In the real-data file tests, a few lines do not match the project's formatting. The `REQUIRE_SHARED_FILE` macro's line-continuation backslash is padded far to the right, and one trailing comment is out of column with its neighbours. I want these lines to pass the formatter check without changing test behaviour.

The `REQUIRE_SHARED_FILE` macro currently puts a long run of spaces before its continuation backslash, which pads the backslash out to a wide column. In `GeneralMultigradientDropsNegativeData`, the comment on the `EXPECT_TRUE(s.alongSurface)` line ("line 8 reads 2") starts one column further right than the comment above it. The project's formatter would probably rewrite both spots, so the file shows up as unformatted.

The fix is whitespace only. I put a single space before the backslash, and I pull the comment one column left so it lines up with the "line 6 reads 0" comment. I change no tokens, so the macro still skips the test when the shared data file is missing, and every assertion stays as it is. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter dry run over the file should report no changes.